When a thread starts reads on a socket-backed USB device and then blocks waiting for them, every answer from the instrument wakes two threads. The receiver thread wakes to read the socket and complete the read, and it then wakes the waiting thread. For an idle instrument that sends periodic messages, or for a tight loop of reads, this doubles the context switches and adds latency. The thread that is already waiting should be able to take its own answers in. Time-outs, cancels, completion routines, other threads' operations, and disconnects must still behave exactly as they do now.

Today the receiver thread alone watches the socket. It polls both fd_ and wakeFd_, reads under receiveAvailable, cuts frames in takeStaged, and completes them in completeIncoming, which sets the operation's event. A thread that started a read and waits on its Event therefore sleeps until the receiver has run. Each answer costs a receiver wake-up plus a waiter wake-up. That is the overhead I want to remove for the common case of one thread reading and waiting.

The alternative I rejected is completing synchronously on the starting thread with no receiver at all. The receiver has to keep enforcing deadlines, sending cancels, and running completion routines at its priority. So I hand the socket over only conditionally, through a new virtual waitFor on the device handle whose default just calls event.wait. The socket device gets its own epoll set, registered once, watching fd_ and a dedicated waiterWakeFd_, so that each wait costs a single syscall. Event gains beginPoll and endPoll so that a set() from another thread during the poll writes to that eventfd and ends the wait promptly.

Handing over is safe only under narrow conditions. The connection must be up and not broken. Every pending operation must have been started by the waiting thread. None may name a routine, and none may have a cancel sent. Nothing busy may have happened within kQuietAfter. For this I record a routine flag and the starter thread id on each Operation, and a lastBusy_ time that starting a routine operation or calling cancelIo bumps. Any start from another thread, any routine, or any cancelIo takes the socket back through watchSocketOnReceiver and wakes the receiver. The receiver also reclaims it whenever it has overdue cancels. While the waiter holds the socket, the receiver polls fd -1, keeps its deadline logic, and leaves the socket only at its next wake-up. Until then both threads may read it, so I add readMutex_ around every receiveAvailable call. The Incoming state and the stage are now guarded by that mutex, not by receiver-only access.

Routines are the subtle edge case. A routine may itself wait on the waiting thread, so a waiter must never run one. If completeIncoming finds a routine while running off the receiver, it queues a HandedOver entry holding the computed result and wakes the receiver. The receiver drains that queue at the top of each loop, taking priority as before. The destructor drains the queue as well, after reclaiming the socket and joining. If the waiter's read fails, it sets broken_, clears the handover, and wakes the receiver, which then breaks out and completes everything with kErrorDeviceNotConnected. If epoll_wait fails with anything other than EINTR, the wait falls back to a plain event.wait. If epoll creation or registration fails, waiterPoll_ stays -1 and the device never hands the socket over.

Beyond this file, the DeviceHandle interface needs waitFor, Event needs the poll hooks, and the header needs the new fields and constants. The callers that wait on an operation's event probably need to call device->waitFor instead of waiting on the event directly. That still needs a look.

Tests should start a warm-up of a few reads, then run a hundred more reads with the peer answering only while the main thread sleeps. They should assert that the receiver's sleep count grows by no more than about the elapsed seconds plus a small margin. A set() from another thread must end a waitFor in well under a second while the read stays pending. A second test should check that while the waiter holds the socket, the receiver still takes in routine writes and other threads' control requests, runs routines on itself, and completes everything when the instrument disconnects.